launcher-brand can already give a copy of the launcher its own icon, version information, execution level and embedded configuration, but it cannot ship the application itself. Users want to append their zip or jar to the launcher so that one executable carries the program and puts itself on the class path. They also want to remove an archive an input already carries, and to rebrand such a launcher without losing it. Inputs up to a gigabyte must be handled. Running out of memory on such files must be a clean refusal that leaves OUTPUT untouched, not a crash.

Today BrandMain parses the options and reads INPUT with a cap of kMaxExecutableSize, which is 512 MiB. It also reads the icon and config files, builds a BrandRequest and hands it to BrandImage. The result goes through ReplaceFile. There is nothing for an archive. The option parser is gaining --jar FILE and --no-jar, and it refuses the pair together. BrandImage is learning to append an archive after the rebuilt image, to keep one the input carries, or to drop it. My part is to wire those into the request: read the jar, check it, set request.archive, and set request.removeArchive from noJar.

Size limits come next. The usage text promises archives of at most 1 GiB, so kMaxArchiveSize is 1 << 30. A launcher that already carries a full archive has to be readable as INPUT again, so kMaxExecutableSize becomes that plus the old 512 MiB, not a separate guess. Before the archive goes into the request I run CheckZipArchive over the whole buffer, so a file that is not a zip is refused early with its path in the message. Buffers this large make copies costly. I pass input to BrandImage by move, since it now takes Bytes by value, and I move the archive into the request. ReplaceFile gets options.input as well, probably so it can handle OUTPUT being INPUT when the file is large, though that signature change still needs a look.

On a 32-bit process a gigabyte-sized allocation can fail with std::bad_alloc at any of several points. Guarding each one would scatter checks through the code. Instead I rename the body to Brand inside the anonymous namespace, and the public BrandMain wraps it in a try that turns bad_alloc into a refusal with kExitRefused. That is sound because ReplaceFile runs only after every allocation succeeds, so OUTPUT is not touched on failure.

Tests should check several things. --jar with a non-zip file is refused and names the jar. --jar and --no-jar together are refused. A rebrand with neither flag keeps the carried archive. --no-jar drops it. A jar over the limit is refused before anything is written.